The rules for default settings are scattered. The default tile set for a scoring type and the automatic tile-size letter for a screen each live with whichever caller first needed them. The animation tool and the tile-set dialog both need the same defaults. Several call sites also still spell out a setting's section and key by hand instead of using the typed setting helpers. The defaults should live in one shared place, and every setting should be read and written the same way, so the values cannot drift apart.

Today ApplyTileSetChoice works out the fallback set number by calling DefaultTileSet with "02" or "01", depending on whether the matching page was chosen. When the size entry is 0 it picks the size letter with AutomaticSizeLetter. The animation runner calls DefaultTileSet too, passing engine->scoreType. Then, next to the typed Write calls for kAdditionalTileSet and kAutomaticTileSize, it writes kTileSet and kTileSetSize through raw WriteInteger and WriteString with .section and .key. The chooser dialog and BackgroundChooser use the same raw pattern. I want one shared settings-defaults header that both this file and the animation tool include. It will hold the default-set and default-size functions, renamed to DefaultTileSetFor and DefaultTileSizeLetter so the names say what they return. I'm putting them in the platform layer rather than keeping them near the renderer, because the tool should not have to depend on the dialog code to learn a default.

The typed Write, ReadInt and WriteEntry helpers already carry section and key, so the raw calls can go. The integer write for the set number and the one-character string for the size letter must still land on the same section and key. The list entries must still use ListKey numbering, and clearing with "" must still end the list. A test should check that each renamed default function returns exactly what the old one did for "01", "02" and a few screen widths with full screen on and off. It should also read back kTileSet and kTileSetSize after a choice is applied. I should search for any remaining callers of the old names.